The argument specifications in the least-squares bindings (`ols`, `ols_predict`, `ols_residuals`) are written as bare positional braces. In `ols` the third argument reads `{"calculate_r2", true}`, and a reader cannot tell what that `true` controls without opening the descriptor's definition. This is fragile: if the descriptor's fields are reordered or extended, such a call site can quietly change meaning. Each argument's options should read by name at the declaration. The file should also use the project's usual namespace style instead of a private alias. Python-visible behaviour, defaults and docstrings must stay exactly as they are.

Right now each `QUELVAR_FUNCTION` lists its arguments as aggregate braces: `{"x"}`, `{"y"}`, `{"x_pred"}`, and for `ols` the third one is `{"calculate_r2", true}`. That `true` fills the descriptor's second member, which I read as the flag that treats a Python `None` as if the argument were omitted. This matches the body, which calls `args.bool_arg(2, true)`, so `calculate_r2=None` falls back to the default of true. The meaning is right, but nothing at the call site says so. The calls into the library go through the alias `st` for `quelvar::statistics`, and the array builder is spelled `quelvar::make_float64_array` in full.

I'll switch every descriptor to designated initializers, for example `{.name = "x"}` and `{.name = "calculate_r2", .none_is_omitted = true}`. Adding a helper constructor or a factory function would also label the flag. But it adds API surface for something plain aggregate syntax already does, and designated initializers fail to compile if a name is wrong, which is the protection I want. Designated initializers must follow declaration order, so `name` has to come before `none_is_omitted` in the struct. The old positional form implies that order, but I'll confirm it, and also confirm the build is on C++20. For namespaces I'll use `using namespace quelvar;`, which lets me write `statistics::ols` and `make_float64_array` the way the other bindings probably do.

The one edge case is names. With quelvar's names pulled in, `QUELVAR_FUNCTION(ols, ...)` might define something called `ols` that clashes with or hides a quelvar symbol. The library function lives in `quelvar::statistics`, and I call it qualified, so it should still resolve correctly. I'll still check what identifier the macro actually generates. The docstrings, arity counts (2, 3, 2) and the result-building scopes stay as they are.

Other binding files probably use the same positional descriptors and should be converted the same way so the style is consistent. Tests should pin down that behaviour is unchanged. `ols` on the docstring example should still return `[0, 2, 1]`. Passing `calculate_r2=None` should give the same result as omitting it. Passing `calculate_r2=False` should drop R². Keyword calls using the names `x`, `y` and `x_pred` should still bind to the right parameters.